The fuzz test for broken wire replies runs too few rounds to give much confidence that every corrupted reply ends in our own error and stays within the allocation bound. I want it to exercise more broken replies per run, with the threshold for noticed failures scaled to match.

Right now BrokenRepliesOnlyEverThrowOurErrorAndStayBounded runs 2000 rounds. Each round feeds a WireSession a ReplayStream of a randomly broken good reply and counts how many rounds end in failure. It expects more than 1000 failures, which is a bit over half. It reports any foreign exception through ADD_FAILURE. It also checks that largestAllocation stays below 4 MiB. With that few rounds, rare corruption patterns, such as a length field that just happens to ask for a huge reservation, may never come up.

I'm raising the round count to 5000. The failure floor has to move with it, or the "most broken replies must be noticed" check would become much weaker in relative terms. So I'm setting it to more than 2500, which keeps the same ratio of just over half the rounds. The allocation bound and the foreign-exception check stay as they are. The extra rounds add runtime, which I expect is acceptable, but I'll keep an eye on it.